When two launchers start at about the same time, each can find the other as its legacy process and end it, so both may go away. Only the younger launcher should end the older one. Launchers that exist in any number should all be found, not just the first.

Right now the search walks the listed process ids, keeps only the user's own processes, and takes the first one whose executable name matches ours. It does nothing to tell an older launcher from a newer one. So two launchers started together each see the other and may end each other. To break that symmetry I need to know when a process started. Field 22 of /proc/<pid>/stat gives that in clock ticks after boot. The comparison has to be a strict order, and within one tick I fall back to the lower pid, so both sides always agree which is older. I also want to see from SigCgt in /proc/<pid>/status whether a process has its own handler for a signal. The status-line reading that ProcessRealUserId does now becomes a shared helper.

The stat parser has to skip field 2 up to the last ')', because the name can hold blanks and parentheses. It must also return false on a short or unreadable file. The SigCgt check must reject signals outside 1 to 64. Tests should pin down several things: that the ordering is antisymmetric across ties and non-ties, and that a child renamed "a) b (c) d" still yields a start time no earlier than ours and no later than the current uptime. They should also check that a process that is gone reads as false, and that a newly installed SIGUSR2 handler shows as caught and then not caught once restored. The callers of FindLegacyProcess probably need a look, since it now returns a list.